Picking a pay period in the period bar's dropdown does nothing on its own. The user still has to press the show button, which feels broken. The personnel list also reloads details whenever the current row moves, not only when the user actually picks a person. Choosing a period should show it immediately. Hand-edited dates should still wait for the show button. Selecting a person should behave consistently with the app's other grids. The personnel window should also expose the text of a given detail field, so its shown values can be read and checked.

At present PeriodBar's showButton is the only thing that emits showRequested. Choosing an entry in periodBox only fills the from and to date edits, so nothing is displayed until the button is clicked. I want to connect QComboBox::activated to showRequested rather than currentIndexChanged. activated fires only on a user choice. currentIndexChanged would also fire when setPeriods fills the box programmatically, which would trigger unwanted loads. Date edits changed by hand should keep waiting for "Seçili Tarihi Göster", and I'll leave a comment saying so. One thing I still need to check is signal order. The date edits should already be updated from the same index before showRequested is handled, and I should confirm the existing index handler runs first.

In buildListPage, personChanged is wired to currentRowChanged on the selection model. I'll route it through WindowKit::onRowChosen instead, so row choosing is defined in one place. I still need to read what that helper emits on keyboard moves and on model resets. I'm also adding a detailText(column) accessor over m_detailLabels that returns an empty string for an unknown column. A test should pin three things: activating a period emits showRequested, editing dates alone does not, and detailText reflects the chosen person.